The title sequence, the questions screen and the console commands reach the named sprites, the background layer, the gameplay and the dialogue through static global pointers. Every test has to set those globals and clear them afterwards, and a forgotten reset leaves dangling state. These objects should get the game pieces they work on directly, so that each one's dependencies are explicit and tests need no global setup.

Right now CTitleSequence's constructor calls CGameReferences::ClearNamedSprites() and, if CGameReferences::backgroundLayer is set, loads its background through it. CQuestions does the same. CHorrorGame assigns the statics in its constructor, and CGameCommands does too. Pending level, pending dialogue and end time also live in CGameState statics. The title test therefore points backgroundLayer and namedSprites at its own fixtures in SetUp and nulls them in TearDown. If it skips the null, the next test inherits pointers to destroyed objects.

I'll have CTitleSequence and CQuestions take NamedSprites& and CBackgroundLayer& and share a helper that clears the stage, instead of leaving a nullable global to null-check. CHorrorGame passes in its own members and owns the pending level, pending dialogue and end time. CGameCommands gets the console and the game by reference. In the test, both places that build a title (SetUp and the loop in LeftButtonReleaseEndsTheTitleInAnyState) pass named and background. TearDown only resets the title, and the cgamereferences include goes. The test should still pin down that the candle sprite set up before construction is handled the same way, and that left-release ends the title in every state from 0 to 7.